Showing a stack entry's text currently goes through `Value()`, which probably assembles a full quantity just to format one number. Entries share their units, so the text should come straight from the entry's own number and shared units. The shown text must stay exactly the same.

Right now `StackEntry::DisplayText` and `TextIn` pass `Value()` to `::DisplayText`. That function reads the number through `quantity.GetValue()`, and `WriteNumber` always formats the member `Value`. An entry keeps `value_` and a pointer `units_` to shared units, so `Value()` probably builds a `TNumberUnits` each time only to hand it over. I want to format an arbitrary double against an existing `TNumberUnits`. My plan is to give `WriteNumber` an overload with an explicit value and keep the old signature inline, forwarding `Value`. I also add a `::DisplayText` overload taking `(quantity, value, ...)`, with the old one forwarding `GetValue()`. That way other callers keep their behaviour.

The zero check has to use the passed value. So must the Scientific fallback, or a tiny entry value would be judged and rewritten against the shared object's number. `Empty`, `Precision`, `UnitsShowRounded()` and `GetUnits()` still come from the shared units object. I still need to check that this matches what `Value()` produced. A test should check that an entry's `DisplayText` and `TextIn` equal `::DisplayText` of the equivalent standalone quantity. It should also check that a tiny non-zero value still falls back to Scientific.